The benchmark reports print timings but do not say how busy the machine was when they ran. This makes a slow or noisy result hard to judge or compare across runs. Each report should state the system load next to its timing header so readers can weigh the numbers.

The preview benchmark prints a heading line, "processes exec'd and timed whole (start, volume open, first bytes), best of 3 alternating rounds:", and then one line per side with its best time in seconds. Nothing in that output records how loaded the machine was. Best-of-3 alternating rounds evens out the two sides against each other, but it cannot show that all rounds ran on a busy box. Another benchmark file needs the same thing, so I want one shared helper that returns the load average as a string. In this file it is called as BenchSupport::LoadAverage(), and I append its result to the existing heading rather than printing a separate line, so the report keeps its shape.

The helper probably reads the system's load average. It needs a sensible fallback string when the value is unavailable, since that text goes straight into printf through c_str(). I still have to check how it behaves when the read fails. The sibling benchmark's heading gets the same treatment. A test, if there is one, should check that the heading carries the load text and that nothing breaks when the load cannot be read.